The glint overlay today is a window the size of the primary screen, centred on the pointer. Every animation therefore pays for a screen-sized backing store and a repaint and composite of the whole screen. Also, the rings are drawn about a pixel away from where the particles start. I want the overlay to be only as large as what a frame can paint. The rings should sit exactly on the pointer's pixel, wherever the pointer is: at the screen's corners too, with or without a compositor.

Today the constructor resizes the widget to the primary screen's geometry. The ring centre is taken from the widget's rect().center(), while particles start at width*0.5, height*0.5. Those two differ, and PaintMargin even keeps a pixel of room for the gap. I plan to size the window to animationRect(), the 321×321 square that 150 px rings, the pen and star points can touch. startAnimation then moves it so its middle pixel lands on the pointer, and rings and particles share that one centre: the pointer pixel's top-left corner. I prefer this to a smarter repaint region on a full-screen window, because the backing store and the composite at every show stay large however little is repainted. Placement may go to negative coordinates or past the primary screen, and on other monitors that is fine. The constructor no longer needs QScreen.

In these no-compositor frame tests, drawFrame gets the pointer point, and the returned Frame probably needs to report where the rings were centred. Then frame() can check that frame.ringCentre equals QPointF(point), and not just the radius. Corner pointers are the edge cases that matter. I want a red-ring row at QPoint(0, 0) without a compositor and a rainbow-ring row at QPoint(1023, 767) with one, so the centre is pinned where the window hangs off the screen. The other tests need rows for several pointer positions and the new window geometry.